When a logged frame contains a TLV element whose length runs past the end of the frame, the log viewer handles it badly: the row does not survive intact, and whatever was decoded before the bad element is not kept. I want such a row to stay in the list, with its address, the lines decoded so far plus a clear error marker, and the error state icon. Selecting it should report the error once. One broken element should not hide everything else in the log.

The decoder probably raises an exception on a malformed FVLN length, and the caller discards the whole record or stops loading. Either way the user loses the address column and the input-parameter lines that were decoded correctly. I would rather catch the failure where the row is built. The text gathered up to that point stays, an "[ERROR] <message>" line is appended, and the state image becomes siError. The other option is to validate lengths up front and skip bad frames, but that drops exactly the context needed to debug the driver. The error text should reach the existing error-dialog path when the row is selected, just as for driver errors. It must be reported once and not again on every repaint.

The test loads two exchanges, the second with an FF 0C element whose length overruns. It checks that both rows exist and that row 1 keeps address 00001A2C. Its fourth column must contain the "[ERROR] Неверная длина FVLN" line, and its state must be siError. Selecting the row must raise exactly that one error, and the details pane must end at the "Входные параметры:" header, with nothing spurious after the point of failure.